The real desktop launcher passes whatever "Open" target it is given straight to the desktop: missing paths, folders, empty strings, executable scripts, arbitrary URL schemes, host-less web addresses and shell-like text. It should hand over only web and mail addresses and existing documents that are not programs. Anything else should be refused with the usual result codes before the desktop is asked, so callers get a predictable error and nothing unexpected is launched.

The existing launcher tests run against a fake app services object. The real QtAppServices::OpenDocument probably forwards its file argument to the desktop without checking it first. I want it to decide up front what it will hand over. Accepted are web addresses that have a host, mail addresses, and documents that resolve, relative to the given directory, to an existing regular file without execute permission. Everything else is refused before the desktop is touched. A missing file, a folder, an empty string, an unknown scheme such as javascript:, a bare "https://" and text like "notes.txt; rm -rf ~" all return 2, matching the not-found code. An existing executable returns 5. "notes.txt; rm -rf ~" names no file, even though notes.txt exists, so it must be treated as one literal path and never split.

I would rather allow a few kinds of target than try to list the bad ones, because a scheme blocklist never ends. Checking the execute bit is a coarse test for "program". It works on Unix, but it probably needs another look on other platforms.

The test belongs in the launcher test, so it needs QTemporaryDir, QFile and the real services header. Each row builds a temporary directory holding an executable tool.sh and an empty notes.txt, then calls OpenDocument with that directory as the working directory and compares the result code. Every row must be refused, so the test never actually opens anything on the desktop. Accepted cases are better left to manual checks.